During live pen input, the pad's sample counter should keep running while the pen is lifted, as a real pad's does. Today the gap is filled by sending one empty sample per missed tick. The count comes from the input source's timestamps, not the pad's own clock, and stops at a minute. Hosts that read the counter see gaps that are wrong.

Today LivePen::Run remembers the source time of the last tick it reported, in lastTickMs and ticked. When a new stroke starts, it works out how many periods have passed since then and calls report(PenSample{}) that many times, capped at 60000 ms worth. So the catch-up follows the source's clock rather than real time. It does nothing before the first tick, and it probably sends a real filler sample for each missed tick, going through ReportPenSample with its lock dance. A long pause is undercounted because of the cap. The counter belongs to Pad, so Pad should advance it.

I'll have ReportPenSample record in a new st_.counterDue when the next tick is due, one sample period after now. A new Pad::CatchUpSensorClock then adds the whole ticks elapsed since that point, clamped to 4.0e9. It does nothing if no deadline is set yet or it hasn't passed. I still need to check whether capture start sets counterDue, as the doc comment implies. Run drops its own lock around the call because Pad takes mu_, and the LivePen header comment should point to the new method. A test should pin that after a pause of several periods the next sample's counter jumps by about the elapsed ticks, that a short pause adds nothing, and that no filler samples are sent.